The interpreter's run loop takes every instruction word on its own. Hot patterns such as a loop test like `i < count` followed by a conditional jump pay full dispatch for each instruction. Compiled scripts should let the run loop know where such runs start, so it can take them as one step and run faster. This must stay correct whenever the code is edited.

Right now MakeRunCaches fills only the site cache and the name atoms ahead of a run. Nothing tells the run loop which run of instructions starting at a word could be fused. I want a per-word table of step shapes, one byte per code word, built from code_ and codeCount_ by the shape finder in step_shapes.h. I'll build it lazily in MakeRunCaches so that scripts never run pay nothing. If allocation fails the pointer stays null, and the loop takes every word as it comes. Exposing it as a const accessor returning a possibly-null pointer keeps that fallback explicit. The pointer has to be mutable, like callLayouts_, because MakeRunCaches is const.

The table is stale as soon as the code changes. AppendWord, InsertWords and ResolveLabels must drop it through a private DropStepShapes, and the destructor must free it. Other places that write code_ probably need the same check. Tests should pin down that shapes are null before MakeRunCaches and after an append or insert, and that they are rebuilt on the next call. They should also check that a fused compare-and-jump gives the same results as unfused execution.